In the "start" case of the modal-box test, the message box shown on first activation has to be checked without an active window. Today the test forces this with a hook on the window's title change. The condition should come from how first activation really runs: the box appears once the window is shown, before the desktop has activated it, as happens on Wayland. The test should cover that real path and not an invented one.

In the "start" branch, boxesAreModalOverTheirWindow connects QWidget::windowTitleChanged on f.window() to noneActive. It then calls f.start with a document path and waits for driver.count() to reach 1. The title-change hook is there to clear activation at just the right moment, so the box comes up with no active window. That hook ties the test to a detail, the title change, that probably has nothing to do with when first activation reads the command line. With activation now running once the window is shown, the offscreen platform already gives the needed state: like Wayland, it has not activated the window by then. So the hook is no longer needed, and keeping it would hide whether the real ordering works.

I drop the connect and rewrite the comment to state the real precondition. The f.start call and the QTRY_COMPARE on driver.count() stay as they are. The production code that moves first activation to after the window is shown still needs a look to make sure it really runs then. The other branches of the test, which check the box's centre against the window middle, are not touched here.